In the yearly list of celestial events, the solstices and the lunar perigees and apogees are placed at the six-hour scan sample nearest the extreme. Against the reference ephemeris they can be off by up to about three and a half hours, and the reported Moon distance is the one at that sample. Moon phases and equinoxes are already close. Solstices and apsides should also fall within minutes of the true instant, with the distance given for that instant.

The scan keeps the last three samples. When the middle declination or Moon distance is above or below both neighbours, it calls guardar at jdPrev and formats the distance from rPrev. So the error is bounded only by the step. The tests tolerate 3.5/24 days for solstices and apsides, and 30 km for the distance. Near an apsis the distance curve is lopsided (it has a cubic term), so one parabola through the six-hour samples would still miss by minutes. I plan to take the parabola's vertex first, then twice more sample f around each estimate at a sixth of the previous spacing (one hour, then ten minutes). That lands within seconds, which is cheaper than a fine minute-by-minute walk. I'll declare a public RefinarExtremo taking a std::function, the step, and the three values already known, so no sample is computed twice.

For edge cases: if the three values are collinear or not finite, or the vertex lies beyond the outer samples, I return the current estimate, which is the middle sample if nothing was refined yet. The distance must be re-evaluated at the refined instant, and perigeos must use that instant too, for the supermoon test. The header comment should say this. Tests should pin a lopsided cubic-plus-quadratic extreme to the second, and check that bad values need no samples. The ephemeris tolerances should tighten to 15 minutes and 20 km.